Issuing a ticket at the kiosk is one long routine that builds its SQL by gluing quoted pieces together through a private quoting helper. It should read as a series of steps in the order its statements run. Every value should go through the shared parameterised text builder, so the logic is easy to follow and to test.

Today the kiosk core's ticket routine builds each statement by concatenation, and its values pass through the private q() wrapper around database::sqlQuote. The ticket routine runs several statements in sequence: it reads the server's date and time, draws the next queue number for the day, counts or describes who is waiting, finds the staffed windows, records the ticket and prints it. With all of that in one body, the order and the data passed between steps are hard to see. Since the other call sites now use sqlText with numbered placeholders and named status codes, I will drop q() and split issuing into issueTicket plus one private step per statement. A small ServerNow struct carries the date, time and yyyyMMdd day key.

The waiting step has two shapes. With IsOtherWait it yields text, otherwise a count through the out parameter, and its declaration should say so. I must also check that no remaining caller still uses q() once it is gone. A test should pin down that the generated SQL text matches the old statements for typical and quote-bearing values, and that the number drawn and the windows listed reach the printed ticket unchanged.